The shortest-distance tests only check a few worked dimers (T-shaped, parallel, collinear). In each of these, some particular pair of atoms happens to be the closest, so most of the nine intermolecular atom pairs are never the one that decides the result. If the shortest-distance routine skipped a pair or read the wrong coordinates for it, the tests would probably still pass. I want each of the nine A–B pairs checked as the sole shortest one, with failures naming the pair. Separately, the explicit double check in the distance test repeats the plain call and should go.

Today `distance_short_t<double>` is pinned only by the three worked geometries. Each of those has one particular closest pair, so the other pairs only have to be "not shorter". A wrong index in the minimum would surface only if it happened to touch that one pair. The sibling test `WorkedValuesInEitherOrder` also checks `kit::distance<double>` beside `kit::distance`. I take that to be the same instantiation, probably, so it adds nothing. I drop that line, in step with the templated duplicates being trimmed from the neighbouring test files.

For the new test I loop over all nine (a, b) combinations and build a dimer in which atom b of B sits exactly 2.5 from atom a of A, and every other A–B pair is longer. Molecule A lies on the x axis: C at the origin and the oxygens at ±1.25. The direction "outward" from atom a is +z for the carbon and along the axis for each oxygen. That keeps the near point clear of A's other atoms. If b is the carbon, B's oxygens go ±1.25 across in y, which puts them at the hypotenuse sqrt(6.25+1.5625) from a. If b is an oxygen, B continues outward in a line, with C at 1.25 and the other oxygen at 2.5 beyond. Every coordinate is a multiple of 1.25, so the differences are exact and the expected value 2.5 can be compared with EXPECT_EQ, not with a tolerance.

I still need to check a few cases by hand. For a = C, the near point (0,0,2.5) is sqrt(7.8125) from each oxygen of A. For a = O1 or O2, the near point lies 3.75 from the carbon. The test pins down that the result is exactly 2.5 in every one of the nine arrangements. The failure message streams the pair as, for example, "C_A-O1_B", so a broken pair is identified directly.